Closing the main window during learning only works while the program is waiting for the remote key. A close that arrives while the prompt is being painted, or after the key has come, is not taken, so the user has to close again. Any close during learning should end the program at once.

Today Pump only paints and drops user input. The wait for a key uses PumpAwaitingKey, which raises awaitingKey_ for the length of one slice. It throws WaitAbandoned only when Abandon was called during that slice. So whether a close is accepted depends on awaitingKey(), and that holds only inside the key wait. That is why closes at the other moments of learning are lost. I will move the abandoned_ check into Pump itself, clearing the flag before throwing so later slices do not throw again, and drop PumpAwaitingKey and awaitingKey_. Then any slice that delivers an accepted close ends the operation.

For the exception I will use link::Cancelled with Why::WindowClosed rather than a private type, so there is a single cancellation type for everything that stops an operation. OperationGuard::Run must catch link::Cancelled instead of WaitAbandoned and end quietly. The session callback in main will call Pump. Whatever decides to accept a close and call Abandon must no longer ask awaitingKey(). It probably goes through the OnClose passed to OperationGuard::Run, which still needs a look, so that transfers keep refusing the close. Tests should post a close while the prompt is painted, during the wait, and after the key came. Each must end the program at the next slice without a second close and write nothing of the code.